When the desktop program dies between claiming an inbox hand-over and deleting it, the claimed file just sits there. Its links are never added, and nothing ever cleans up the file. Writers that die also leave temporary files behind. At startup, such abandoned claims should be read again and stale temporary files removed.

Right now read_inbox claims each plain file by renaming it to "<name>.taken-<pid>". Only after that does it read and delete the file. If the reader crashes after the rename, no later read picks the file up again, because the name no longer looks like a hand-over. A writer's "." + name + ".tmp-" file is also left forever if the writer dies. I'll add a startup recovery step for the single reader, to run before its first read. It renames an abandoned claim back to its original name, using rename_no_replace so that a newer file under that name is never overwritten. A claim counts as abandoned in three cases. Its pid is our own, which means an earlier process held that id, since we have claimed nothing yet. Its process no longer runs. Or its change time is older than the claim limit, which covers a pid that has since been reused. Re-reading is acceptable because links already added are held by their jobs and are not added twice.

I need entry_times, built on lstat, for the modification and change times. I also share the ".taken-" prefix with read_inbox. Parsing is strict: the part before ".taken-" must be an inbox file name, and the digits must be a positive pid with nothing after them. Temporary files older than the temporary limit are deleted. Tests should cover a dead pid, our own pid, a live pid that is young and then old, a non-hand-over name, temp-file age, and that an existing original name is never replaced.